Some of the trees placed around the lake and the meadow stand partly or wholly outside the box the fixed light's shadow map covers. Those trees cast no shadow, so the stage looks wrong. Every stage tree, from its base to the top of its crown, should lie inside the shadow map. The scene should still get enough stage trees, and a test should guard this.

Today `placeTrees` walks `kStageSpots`. For each spot it tries up to 24 times with ±0.12 jitter, pushing 0.08 units per attempt away from the stage's middle until the tree clears the tours and the water. Nothing checks the tree against the light's orthographic box, which spans -3 to 3 across and looks from (-0.78, 3.8, 3.8) at (0, 0, 1.6). Several spots, such as {2.75, 4.4} and {-3.2, 2.3}, lie near or past that edge, and the outward push makes it worse.

I'll expose an `insideShadowMap(point, margin)` check, apply it to the base, the crown top and the crown's four horizontal extremes, and pull the spots inward, dropping one. I'll also replace the outward push with a search that spirals out from the spot, since pushing away from the stage centre works against staying inside the box.

The test rebuilds the same light basis on its own rather than calling the helper, so it can't share a bug with it. For every non-background tree from `buildScenes(kDefaultSeed)`, it checks that the base and crown top fall strictly inside ±3 on the side and up axes. It also requires at least 15 stage trees, so the check can't pass by dropping trees.